The CLI can import member cards, dues prices and opening balances, and export them again. Exporting balances has to write every member's balance broken down by dues heading, using the same columns that import reads. Today the ledger code can only total sub-accounts for one account code at a time, up to a given date. Exporting the whole membership would mean one query per member. We need a way to read every account's per-sub-account debit and credit totals in one pass, ordered by account code and then sub-account.

Right now readSubAccountTotals runs SubAccountQuery against carhar. It filters by kod and by tarih up to a date, groups by kod1, and returns the debit sums (ba = 0) and credit sums (ba = 1) cast to BIGINT. The balances export probably needs the same figures for every member at once. Calling that function for each member code would mean one round trip per member. So I want a grouped query over all of carhar that also selects kod and groups and orders by kod, then kod1.

I won't copy the SUM/CASE text a second time. I'll factor the shared part, from kod1 through "FROM carhar ", into a SubAccountSums string. SubAccountQuery then becomes "SELECT " plus that fragment plus its WHERE clause. AllSubAccountsQuery becomes "SELECT kod, " plus the fragment plus "GROUP BY kod, kod1 ORDER BY kod, kod1". That way the debit/credit definition can't drift between the two queries. The new query has no date bound and no parameters, so it binds an empty list.

readAllSubAccountTotals follows the same shape as the single-account reader. It clears the output, and if QueryOpen gets no row it returns !q.failed(). So an empty carhar gives true with an empty vector, and a failed query gives false after QueryOpen reports it. Columns shift by one: text(0) is kod, then text(1), money(2) and money(3) fill a SubAccountTotal. The header needs an AccountSubTotal struct pairing kod with that total. A test should cover two accounts with several sub-accounts in mixed order and check that ordering and sums are right. It should also cover an empty table, and confirm that SubAccountQuery still gives the same results.